Some UI rules live only inside the Qt and Win32 backends. These are which label names which control, where Tab and Shift+Tab move the focus, and which button an access key presses. So the two backends can drift apart, and none of these rules can be tested without a real window. They should be decided once, in shared code that both backends use and tests can reach directly.

In this file, pictureName sits in the anonymous namespace, so other code and tests cannot call it. The rule that a colon-ended Label names the control made right after it lives only in AccessibleNames::pairLabels. That function walks adjacent pairs of controls and checks the kind and caption inline. I'm moving pictureName out of the anonymous namespace and declaring it in the header. I'm also adding labelOf, which finds the control in form().controls() and looks at the control just before it. It returns null for the first control or one not found, and otherwise the previous control only if it is a Label whose caption ends with ':'.

I'm asking per control rather than scanning pairs, because that lets pairLabels and anything else look up a single control's label. pairLabels then loops over every control and skips any that have no label. Focus stepping and access keys move into focusStep and accessKeyButton next to tabOrder for the same reason. Tests should cover a labelled control, a control whose previous Label has no colon, and the first control in the form.